Some query texts keep to the order the model writes but differ from what the model itself produces. Examples are a query of result fields with no row sections, description lines that start with spaces or a tab, and a row section whose body is empty. These shapes should be read correctly by the text stream, and the result should match what the index reader makes of them. A query without rows should also write back with the empty top bracket the model always has, and its SQL should be built without a WHERE.

The query text stream reads texts that follow the model's own order and hands other texts over to the index reader. Any shape that strays from the exact output of the model probably ends up handed over, or read differently, even when its order is fine. A query that stops before "[Row]" is the plainest case. It is a sensible query, just result fields without a filter, and the stream should read it directly: HasTop false, a Top bracket that is present but holds zero rows, and ResultFields starting at "[RFields]" as usual. Description lines with leading whitespace must be kept verbatim, in order, before the lines the model writes. A row header followed straight by a blank line and then the next header must not throw off the count. The top still has four rows, and the bracket under the second row holds one.

I want the stream to handle these itself rather than widen the hand-over. The index reader stays the reference, so the stream and the index must agree. The test that compares the two readings has to start from the titles the model writes, because a text without titles is read through the index alone and would compare nothing.

Tests should pin down the three shapes on the stream side. At the tool level, a query cut at "[Row]" should write back with "[Row]", RowType=1, LinkType=0 and RowCount=0 appended. It should also build a plain Select/From/Order By with no WHERE clause.